Counting files with a scoped filter that includes a LIKE "contains" term is slow. The query is steered to the size index, so every matching row has to be fetched from scattered places in the table. Such counts should read rows in stored order and finish quickly, while size-only counts stay as fast as they are now.

In countFiles, when no trigram path applies and w.indexScope is set, I always ask the dialect for an index hint on files_<scope>_size_file. That suits a count that needs only sizes, because the index covers them. When w.contains is non-empty, though, the LIKE term has to read the row itself. Walking the size index then jumps to rows in size order, which is random with respect to storage, and each jump is a separate fetch. The fix is to pick the hinted index by whether a contains term exists. With no contains, I keep size_file. With contains, I hint files_<scope>_del, so the rows are met in the order they are stored.

I'm keeping the hint and changing its target, rather than dropping it, so the planner isn't left to choose the size index by itself. I still need to check that a files_<scope>_del index exists for every scope the size index exists for, probably where the schema is created. A test should pin down the hint text chosen with and without contains, and check that the counts match either way.